The soak test and the other local benchmark each carry their own copy of the same helpers: the service socket path, a monotonic clock reading, the connect-to-service routine, the frame checksum step and the resident-memory reader from /proc. The copies have already drifted apart. The two RSS readers parse the status line differently. A fix or a path change made in one program can quietly miss the other. I want both programs to share one definition of these pieces, so that they connect, time, checksum frames and measure memory the same way, with no change in what the soak test does.

This file defines kSocketPath, NowSec, Connect and RssKb itself. Its Command builder also computes the frame checksum inline: it sums every byte except the last, then stores 0x100 minus the low byte of that sum, truncated to uint8_t. The other benchmark has near-identical copies. The RssKb copies differ. Here the reader matches "VmRSS:" with strncmp, converts with atol and keeps scanning, so the last match wins. The other reader uses sscanf and stops at the first match. Both return -1 when the file cannot be opened. That drift is the reason to keep one shared copy.

I'll move these into a shared bench header under a bench namespace. It also gets a SetChecksum(buffer, length) that both frame builders call. In this file I bring the names in with using declarations, so call sites such as FdCount's neighbours, the timing code and the connect loops stay as they are. The other option is to keep local wrappers that forward to the shared code, but that leaves duplicate names around. Namespacing everything and qualifying every call is also possible, but it adds churn for no gain. Command holds its frame in a std::vector, so it passes m.data() and n. The other program passes a raw buffer.

I still need to check that the shared RssKb returns the same kB figure both programs recorded before, that the shared Connect still returns -1 and closes the socket on failure, and that SetChecksum writes only the final byte. Headers that were only needed by the removed code, such as the sockaddr_un include, may now be unused and should be checked. A test should show that Command produces byte-identical frames before and after, including a case where the low byte of the sum is zero, so the checksum byte is 0. It should also show that the service still accepts those frames and that RssKb reports a sane value for a live pid and -1 for a missing one.